When a download shows a message box and the user takes a while to answer it, the device window can hang for good. The window's download watcher should take the worker home only once it has truly finished, so a late answer to any box is harmless.

Today watchDownload polls session_->busy() and, once that reads false, stops the timer and waits for the worker. The worker clears busy_ before its last box, then waits for that box's answer. The box runs its own event loop, so the timer keeps firing inside it. If the user is slow, watchDownload sees busy false, joins a thread that is still waiting on the very box whose loop is running, and never returns. The busy flag only means "no more device work". It does not mean the worker has finished.

I'd rather not move where the worker clears busy_, because other code probably reads it for the busy box. Instead DeviceSession gets a separate atomic that the worker thread sets after DownloadWorker returns and summary_ is written. startDownload resets it to false. The session exposes a query for it, and the window polls that query instead of busy(). After that, joining cannot block. The test should answer each kind of final box late: no selection, whole file, damaged file, and a file that could not be made (two boxes). For each, it checks the boxes shown, that busy is cleared, and that the window still runs its next command.